The desktop pane's location tree shows the home folder with nothing under it, so the user's own desktop, music, documents and downloads folders are not one click away. They should appear there. Also wanted: a test that the location box follows the current folder, that the parent button goes up, and that a missing folder is refused.

Today buildLocationTree clears the model and appends a bare home item for QDir::homePath(), then the filesystem root, then each mounted drive. I want the home item to get children for the desktop, music, documents and download locations, taken from QStandardPaths::writableLocation. Asking the platform is better than hard-coding folder names under home, which would break on localized or customised setups. Each path needs filtering. It may be empty. It may equal the home path, which can happen when a location is not configured. It may not exist as a directory. Two kinds may also resolve to the same folder. The duplicate check should reuse childWithPath on the home item, though I still need to confirm how that helper compares paths. Each child is labelled with the folder's file name. The home item is appended only after its children are built.

The test suite has nothing on navigation yet, so I'm adding a test. It creates inner/deeper under the PC folder and sets the pane to deeper, expecting the location box to read "deeper". Going to the parent should leave the folder at inner, with the box reading "inner" and the list holding only "deeper". Setting a missing folder should return false and leave the folder unchanged. The standard folders themselves depend on the machine's environment, so I leave them out of the test rather than pin values that vary.